Shutdown treats slow downloads badly. A download that is still moving, such as one from a client that limits its receive rate, is closed early as if it were stuck: it can leave a write waiting for a second or more, which is longer than shutdown tolerates. During normal serving the opposite problem exists. A client that takes a few bytes now and then counts as making progress, so it can hold an answer and its connection open without limit.

Wanted:
- A download that genuinely moves keeps the whole shutdown grace period.
- A client that reads nothing is still cut early, on both HTTP/1.1 and HTTP/2.
- A trickle below the configured stall floor counts as a stall.

Today a connection that is writing an answer stamps `writingSince` through `noteProgress()` each time the answer moves. Any amount counts. Shutdown closes a connection at once if its answer has not moved for `kShutdownStall`, which is one second. The normal write-stall rule uses the same stamp. The result is two opposite failures. A client that reads at a limited rate leaves a write pending for more than a second, so shutdown cuts a download that would have finished within the grace period. Meanwhile a client that takes 4 KiB every 20 ms keeps refreshing the stamp, so the stall rule never fires, even though it is far below any sensible floor.

Raising `kShutdownStall` on its own would fix the first failure and make the second worse. So I mean to change what "moved" means. The connection will count the bytes the socket took since the last reset. Only when that count reaches `ServerConfig::writeStallBytes` does it reset and refresh the stamp. `writeStarted()` zeroes the count and stamps the start; `wrote(n)` adds to it. With that in place, a trickle below the floor ages the stamp just as silence does. At the same time I will raise `kShutdownStall` to five seconds, or use the write stall time-out when that is shorter, so a rate-limited reader survives shutdown. I considered measuring a rate over a sliding window, but a byte floor per time-out period gives nearly the same effect. It also needs only a counter that the connection's own thread owns; shutdown keeps reading only the atomic time. A `stallDeadline()` helper gives the moment an answer counts as stalled.

For HTTP/2 the count has to be kept per answer, because several streams share one socket. That connection will track bytes per stream and call `noteProgress(t)` with the time the latest stream moved. Every place that currently calls the no-argument `noteProgress()` still needs a look, and each has to move to `writeStarted` or `wrote`. Edge cases: a `writingSince` of zero still means "not writing", so an idle connection is never judged stalled. The count also has to reset when a new answer starts, so leftovers from the last answer do not carry over.

The first test pins down the shutdown behaviour on both protocols, over a streamed answer of twelve 1 MiB pieces. One client is curl limited to about 2 MB/s. The other reads nothing: a raw slow reader on HTTP/1.1, and the scripted `window-zero` client on HTTP/2. Once both handlers have entered and curl has more than one piece, `stop(30s)` must return true. That shows the silent client was cut well before the deadline, since the normal stall rules run for a minute. Curl must then finish with `CURLE_OK` and receive every byte. The silent reader must receive less than the whole answer, and the HTTP/2 script must not report "still open".

The second test pins down the trickle case. It sets `writeStallTimeout` to one second and `writeStallBytes` to 1 MiB, then reads 4 KiB every 20 ms. That is some 200 KB/s, which keeps moving but stays under the floor. It expects the log line "stalled; closing the connection". After draining what the socket still held, the total must stay below `kBig`.

The test file needs curl, `<optional>` for the HTTP/1.1 reader, and the curl support header for `qbtest::setTransfer`.